The favourite-record fuzz target only feeds whole byte buffers to the record reader. The store does not work that way, since it reads a file in pieces by offset and count. As a result the path real files go through is never fuzzed. The target should drive the reader the way the store does, and confirm three things: no single request exceeds a string's ceiling, the total requested stays within the counts and ceilings, and the piecewise read agrees with the in-memory read.

Today the harness wraps the input in a span and calls ReadFavoriteRecord on it. It then checks that the strings are no longer than the input and that a read without colour keeps the name with an empty colour. The store's Read now passes a callback that asks the file operations for a count of bytes at an offset, so that a gigabyte-long file or a lying count costs only the bounded amount. The fuzzer exercises none of that. I keep the existing checks and add a call through the callback overload. The lambda serves slices of the input and clamps an offset past the end to the size, so a request beyond the data returns a short or empty vector, the way ReadAt does at end of file.

Inside the lambda I check each count against MaxNameBytes, which should be the largest single request. I add the counts into a total and check it against 8 for the two length prefixes plus MaxNameBytes plus MaxColorTextBytes. Then I check that the span overload returns the same record, which pins down that the bounded reader and the in-memory reader agree on truncated, oversized and odd-length input. I need algorithm for std::min and vector for the returned buffer. The header comment should say the input is read as the store reads a file.